The circular interpolation page has no test coverage for the NWIO platform or for the two network boards, RTEX and Mechatrolink. On NWIO, the Y-axis list should hold exactly the axes of X's module. A start should map the node channels of X and Y on X's node. A failing module query should leave the list empty. On both boards, a default-button arc should map map 1 for X and Y, set its speed pattern, and mark both axes while it runs. Closing the page should emergency-stop map 1 and clear the marks. These behaviours need tests so regressions show up.

The existing circular tests stop at an RTEX start that leaves a moving linear map in place. Nothing checks how the page builds its Y list on NWIO. Nothing checks what an arc does on the two network boards, or what closing the page does to a running arc. The spline and helical pages are getting the same treatment: an NWIO module-and-map test, and a close that stops the board map. The circular page should match them.

For NWIO, the page asks nwGnLocalAxis_Get for X's node id and module index, then nwGnChannelCount_Motion for the module's channel count, then nwGnGlobalAxis_Get once per channel. Every nwGnGlobalAxis_Get call has the same first argument (the node), so the stub's per-function, per-first-argument outputs cannot tell channel 0 from channel 2. The stub therefore needs outputs keyed by the whole journalled call, and I set each nwGnGlobalAxis_Get(5,1,k,ptr) separately. I give the globals out of order (6, 4, 7, 5) so the test shows the list keeps channel order and does not sort. With X at axis 4, choosing index 1 picks X itself, and the page should move on to axis 7. A start then unmaps map 1 and maps node 5 with mask 6, which is channel bits 1 and 2 from AxisNodeMap, with mode 0. I compare the exact journal strings because the mask is where a wrong bit would hide. Finally I make nwGnChannelCount_Motion fail and expect an empty list. This pins the point that a failing call writes no outputs and the page does not fill in stale axes.

The two boards should behave the same, so I write one value-parameterised fixture over platforms 2 and 3 rather than two copies. RTEX already opens through the shared open helper. Mechatrolink needs its own setup: reset board 1, give it a virtual clock and a journal, create device library 3, load the device, mark four axes ready with servo on, reset the page's work data, build the page, then clear the journal. The journal kind is the platform minus 2, and a small calls helper filters entries by request code.

The teardown order matters. The page has to close and go idle before anything else. On Mechatrolink the board keeps a handle per open, so cGnUnloadDevice has to run before the base teardown, and the board reset has to come after it, or the next test inherits a loaded device.

The test first runs a three-point arc in mode 1 through the default button. It should send exactly one 0x600 map request with words 1, 0x3 and 1, meaning map 1, axes X and Y, mode 1, and exactly one 0x602 speed pattern for map 1. On these boards the three-point arc returns 1 from the device library and does not move, so LastResult is 1, and after StopMove the controls come back. Then I switch to arc mode 0 and press again, and both axes 0 and 1 should carry the circular mark.

With the journal cleared, OnClose should issue exactly one 0x613 emergency stop for map 1 and clear the mark on axis 0. Counting exactly one stop guards against the close also stopping via another path. I name the instances Rtex and Mechatrolink so failures read clearly.